Changing a package currently seems to rebuild the whole file, even when only the entry at the end changes. Replacing the entry that is already last should change only the end of the file. Earlier entries stay untouched, so an interrupted write cannot damage them.

The test RecordRunningPastTheEndHidesNothingBeforeItAndIsDroppedByAWrite builds a package whose last "worlds" record claims a size of 1 << 30. It checks that world1.xml is still reported and world2.xml is not. It then writes scenes.xml and expects the order to be exactly game.xml then scenes.xml. That expectation only holds if a write re-emits the package from the records it parsed, which is probably what happens today. Once writes are meant to touch only the tail, it is no longer clear what a write should do next to an overlong trailing record. I don't want this test to fix that answer by accident.

So I'm narrowing the test and renaming it to match: the overlong record still hides nothing before it, and reading game.xml still returns "g". What a write does beside such a record should get its own explicit test if it matters. The interrupted-write test elsewhere needs a case that replaces the volatile entry right after writing it, while it is already last, with version + 500. That way an interruption during the tail-only path is exercised too. I still need to check that the recovery checks there accept either version.